When word wrap pushes a word to the next line and the line it leaves held only a leading space, that space is dropped and the line is left with no runs. It ends up with no proper height, so the word below is placed wrongly and the vertically centred text block is the wrong size. The empty line should be as tall as a space in the font current where the line ended.

In `LineBreaker::Run`, wrapping before a group first pops a trailing space run off the current line and then opens a new line. If that space was the line's only run, as with " aaaaaaaaaa" at width 70, the line has no runs to take a height from. It probably keeps a zero or default height, so `textHeight` comes out short and the word's y inside a centred label is off. The fix is to give such a line an explicit height at the moment it is left empty: the height of measuring a single space. For the font I use `group.front()->font`, the font of the group that wrapped, because that is the current font where the line ended. I do not use the removed space's own font or the base font that `finalEmptyHeight` is measured in. So " <B>aaaaaaaaaa</B>" gets a bold-space height even though the space itself is plain.

`LineBreaker` has no measurer today, so I give it a `TextMeasurer&` member through its constructor. `LayoutMarkup` then passes in the measurer it already holds. A test should cover a leading space, a space after a newline, and the bold cases in both orders. For each it should check the line texts and the per-line heights. It should also check that `textHeight` equals their sum and that the word's y is the centred offset plus the empty line above it.